The "locator is required" message text and the code that centres a dialog over its owner window are copied into several dialogs, including the edit-selected-QSOs dialog. The copies can drift apart. Each text and the centring should live in one shared place, so every dialog shows the same wording and places itself the same way.

In TfrmEditSelQSOs, checkValue writes out the Czech message "Lokátor musí být zadán!" as a string literal, and the QSO window has the same literal. showEvent also centres the dialog itself: if m_mainWindow is set and visible, it moves its frame geometry so its centre matches the owner's frame centre. The backup dialog has the same block, and the profile dialog probably needs it too. I will use a shared message constant, MsgLocatorRequired from the message-texts header, and a shared CentreOnOwner(this, m_mainWindow) helper from a window-placement header. Those two headers are new includes here.

The helper has to keep the current guard, so a null or hidden owner leaves the dialog where it is. setFixedSize(sizeHint()) must still run before centring, because the frame size decides where the centre lands. Focus must still go to cbBoxValue after that. A test should check that the dialog's frame centre matches a visible owner's centre, that it does not move when the owner is hidden or null, and that an empty locator still shows the same text.